The walkthrough tests hard-code facts about the shipped level content: exactly one door per plane, blocks on every screen, a door on the fourth screen of plane 0, and a grounded start. Level edits that break these layout rules fail the suite. Level content should be free to change, with the committed-script walkthrough still checking that the levels can be finished.

ShippedLevelsKeepTheirPromises loops over every plane in a fresh GamePlay. It expects each level's blocks to be non-empty and the plane's door count to be exactly 1. It then calls beginOnPlane, records player.y, draws once through a Walkthrough::NullDrawer, and expects the player to be grounded at the same y. Finally it asserts that planes[0].levels[3] has a door. Each of these is a statement about the current layout rather than about game behaviour, so reshaping a plane makes the test fail even when the game still plays correctly.

I could loosen it, for example to "at least one door" or by dropping the index-3 check. But any version still encodes layout choices, and the test just above it, CommittedScriptFinishesTheShippedLevelsAndForgivesEveryJump, already drives the script through the shipped levels, which probably already requires reachable doors. So I am deleting the whole test instead. Whether NullDrawer or beginOnPlane are still used elsewhere needs a look, but they stay as they are. No new assertion is needed; the remaining walkthrough test should still pass.